A ListView control with columns, rows, selection, grid lines and whole-row selection exists in the UI layer, but no backend can create a native peer for it. Forms that use a multi-column report list therefore cannot be shown on Windows or run headless. Every backend should be able to build one, just as it does for the other list controls.

The abstract peer factory has one pure-virtual Make method per control type: ColorBox, ListBox, FileListBox, Memo, ScrollBox, ShellListView and others. ListView has no entry, so a backend has no way to be asked for its peer. I am adding a forward declaration of ListView and a pure-virtual MakeListView(ListView&) that returns a unique_ptr<ControlPeer>. I place it next to MakeFileListBox so it matches the existing pattern.

Because the method is pure virtual, every concrete factory has to override it or it stops compiling. The headless backend overrides it with a generic Peer tagged "listview". The Win32 factory overrides it with a new ListViewPeer built on SysListView32. Any other backend that implements this interface still needs a look. The list_view.h include belongs in the backend sources, not in this header, because the forward declaration is enough here. A test should check that a ListView built under the headless backend gets a peer of kind "listview".